The cabinet stage keeps running its per-sample filters even while it is switched off for a whole block, which burns CPU. When a disabled cabinet is switched back on, it should start clean rather than play back filter and room state left over from before.

Today Cabinet only has a per-sample process taking a ramp position t, and the caller probably loops over the block. Nothing lets the cabinet notice that cabEnabled is zero for the entire chunk, so the cab and mic filters run regardless. Other stages are getting block-level process functions that skip work when disabled, so the cabinet should match them. I'll add process(left, right, p), which returns early when p.zeroThroughout(param::cabEnabled) and records an idle flag. Otherwise it loops with t = (i + 1) / n, the same formula the other stages use.

Skipping processing leaves stale filter state behind. On the first active block after idling I call reset(), which clears cabFilters and micFilters. reset() also clears idle, so I set the flag to false there. That way a plain reset and a wake-up behave the same.

Chorus instead clears only selected state on wake. I want the whole reset here, because nothing in the cabinet needs to carry across an off period.

The caller then has to use the block version. Tests should check that a disabled block leaves the buffers untouched, and that re-enabling gives the same output as a freshly reset cabinet.